The Windows full-screen saver times its sky (the catch-up skip on show, each tick, and the delay to the next tick) from the random-seed clock, not from the clock the Qt build uses for the sky. The two builds should follow the same sky time, so the Windows saver should share the Qt build's clock rather than keep its own.

Right now `FullScreenSaver` reads `RandomSource::systemClockNanoseconds()` for every time reading. `show()` uses it to `skipTo` the due tick and to arm the first timer. `onTimer()` uses it to `tickTo` and re-arm. The `SkyStart` initializer in the header uses it for both the start time and the seed. The Qt side already has a sky clock helper, but it lives under the qt directory, so the Win32 code cannot reasonably include it. I'll move that helper to the platform directory and point the Qt includes at the new path. Then the Win32 saver can use it too. Writing a second Win32-only copy would let the two drift apart.

The start time in `SkyStart` and every `ticksDue` reading must come from the same clock, because `ticksDue` probably measures elapsed time against that start. If I switch only some of the readings, the computed tick would be off. So all four calls in this file and the first `SkyStart` field change together. The seed stays on `systemClockNanoseconds()`, since its job is randomness, not timekeeping. The moved source relies on `<time.h>`, and I still need to confirm it builds with the Windows toolchain.

A test should check two things. First, the start time and the `ticksDue` readings come from the same clock, so a fresh saver is at or near tick zero. Second, the seed still comes from the random source.